The driver benchmark can time rendering a bundled style against a large document, but it cannot show what was rendered. When changing the renderer, I want to print the citations and bibliography, as text and HTML, so two builds can be diffed for output regressions.

Right now, given a style name, main loads the bundled style and builds a DocumentData over the large library. With any extra argument it calls render::render_document and returns only success or failure. With no extra argument it runs run_citation_driver. Either way, the rendered output is thrown away. That is fine for timing, but useless for checking that an optimization did not change results. The cheapest fix is to give a specific second argument, "dump", its own branch. That branch calls render_document once on the same document and citations, then prints each RenderedOutput's text and html, then the bibliography's text and html, each on its own line. A failed render still returns 1.

The dump check has to come before the generic argc > 2 branch. Otherwise that branch would catch "dump" first, and every other extra argument keeps its current behaviour. I print with printf and c_str rather than through a separate file, so the output can be redirected and compared directly. A check worth running is that two identical builds produce byte-identical dumps.